frild has no check on what happens when the interface behind one of its live ports goes away while it runs. We need to know three things. That port should stop on its own and report a capture error. Port 0, still on a working interface, should keep answering ARP. Every reply still aimed at the vanished interface should be counted as sent or as failed, not silently lost. Without this, one unplugged or deleted interface could take down a multi-port responder, or leave its counters looking healthy. The links diagnostic should show the truth per port.

The live ARP test today runs frild with one port on the veth end va. It uses arping from vb, then reads the responders diagnostic and checks the matched and transmitted counts. Nothing covers more than one port or an interface that disappears under a running frild. The behaviour I care about is isolation and accounting. When a port's capture fails, that port alone should end with the error recorded. Its transmissions should be tallied as failed, and the other port should carry on. The counters (transmitted, transmitFailed, error on each LinkView) already exist alongside the diagnostic, so a test can read them directly.

I want one configuration that answers on both ports. Then a request heard on port 0 produces a send on port 1 as well, and I get transmissions aimed at the doomed interface without needing traffic arriving on it. So the config is installed on port 0 with two ArpReply profiles, for ports 0 and 1. The second port gets its own veth pair, vc and vd, created and brought up inside the test's namespace. frild is started with "--ports 2", va on port 0 and vc on port 1. It also gets "--capture-buffer 1=2", probably a small capture buffer for port 1. It runs inside the namespace and binds an ipc endpoint under the test temp dir, named by pid so runs don't collide.

Before pulling anything I pin the baseline. After one arping round there should be two links, on va and vc. Port 1's transmitted should equal port 0's, since every reply goes out on both. Port 1 should have no failures and no error. This guards against the later assertions passing for the wrong reason.

Then I delete vc and run arping again. It must still exit zero and report "Received 2 response(s)", which shows port 0 survived the loss. The error on port 1 is noticed asynchronously by its capture, so reading the links once would be racy. I poll the diagnostic every 20 ms for up to 5 seconds, stopping early once port 1 shows an error. That needs <chrono> and <thread>. Once the loop ends I assert, since a timeout should fail on the specific expectations and not hang.

The after-checks are the heart of it. Port 0 has no error, no failed sends, and at least two more transmissions than before. Port 1's error contains "capture failed". The accounting invariant is that port 1's transmitted plus transmitFailed equals port 0's transmitted, since every reply meant for vc is either sent or counted as failed. At least two of them failed, matching the two arping requests after the deletion. I use an equality for the sum but not for the split, because a reply may still be sent in the brief window before the kernel tears vc down.

Edge cases: deleting vc also removes vd, so no stray peer is left in the namespace. The test ends by killing frild with SIGTERM and expecting a clean exit, which also checks that a port dying on its own doesn't leave the process unable to shut down. On failure the frild log goes into the message.